The sources no longer agree with the project's formatting rules. Some statements are wrapped well short of the column limit. Others run past it. In at least one test file the includes are out of alphabetical order. In the simulator's live-record builder, the TPS voltage, second-injection and flag expressions break early, while the lambda correction line is too long. A formatting check on the tree should come back clean, so that later reviews show only real edits and no wrapping noise. Nothing the simulator computes, and nothing any other code does, may change.

In SimEngine::Record the code builds a LiveDataRecord from the simulated engine state. It works out the MAP and TPS voltages, the per-probe lambda and correction values, the gas and petrol injection times and the flag1 bitfield. The logic is fine. The trouble is the layout. The tpsVolts and injection2 assignments are split over two lines even though each fits on one. flag1 packs the marker and cutoff terms unevenly, with gas on the cutoff line. The correction lambda's return statement is too long. Several other files have the same split: some short wraps, some overlong lines, and misplaced LiveDataRecord.h and LivePanel.h includes in a page test. This probably happened because code was written under a narrower limit than the project now uses, or because it was never run through the formatter.

I'll run the formatter over the whole tree with the current configuration rather than fixing lines by hand. Hand edits would drift again and miss places, and running the tool is the only way the result matches what a format check expects. In this function that joins tpsVolts and injection2 onto single lines. It moves the cutoff term up beside the marker term and leaves gas on its own line. It breaks the correction ternary before its `: 0` branch. Elsewhere the same pass reflows the palette fill, the arc drawing, the digit lambda, the clock, the scramble call, the fake-library exports, the benchmark tick, the calibration clamp, the trace partition and the encrypted-file test loops. It also sorts the includes.

The edge cases are about meaning, not looks. Each reflowed ternary and each `|` chain must keep its grouping. Rejoining the flag terms must not change which parentheses hold which condition. The trailing comments in the translation test must stay on their own statements, and only their alignment may shift. Moving the includes in the page test should be harmless, but I'll still check that neither header depends on something included before it in the old order.

No test should need new assertions, because behaviour stays the same. The checks are that everything still builds, that the existing simulator, page, trace and encrypted-file tests pass unchanged, and that a second formatter run afterwards changes nothing. If CI can run a format check, it should now pass.